Tests that read project media, such as the small font image, build the path by gluing a compile-time source directory onto a relative name. Several test files each do this their own way, and one falls back to "." when the macro is undefined. This ties the tests to where the source tree happens to sit. Every test should find its source files the same way, through one shared place, so they still work when run from elsewhere.

In this Tavix test fixture, font_path() joins CORVANE_SOURCE_DIR with "/Media/smalfont.png". The file also defines the macro as "." when it is missing, so a test run from another working directory quietly looks in the wrong place. The canvas, font and golden-image helpers repeat the same concatenation. I am moving path lookup into a shared support/source_files.h and having font_path() ask it for "Media/smalfont.png" as a relative name. Once the header owns the lookup, the local #ifndef fallback can go.

The font test's comment says a copy, where one is made, belongs to the test process. So the helper may hand back a copied file rather than the tree's own. That is probably why that test now asks for the path inside each test instead of caching it at static init. Here font_path() is already a function called when needed, so its timing does not change. The golden helper also has to store updated images back, which it does through source_files::store. A test should pin down that the font loads through the new path.